Starting the app a second time with `--wait`, for example as an editor, hands its files to the running instance and then returns at once. A caller that waits on that process cannot tell when the files are done. A second start that asks to wait should stay waiting until the running instance lets its hand-off go, or until that instance ends.

Today ForwardedStarts::receive takes only the arguments. It either queues them in waiting_ until open supplies a deliver callback, or posts them to the main executor. open drains the queue the same way. The channel handler is going to hand over a shared-pointer Hold next to the arguments, and the sender keeps waiting while any copy of that Hold is alive. So this class has to carry the Hold all the way to the main thread. If it dropped the Hold here, the wait would end before Application::receiveStart ever sees it. I'll store pairs in waiting_ and move the Hold into the posted lambda with the arguments. The duplicated posting lambda in receive and open goes into one private post helper, so both paths handle the Hold the same way.

The closed_ early return drops the Hold, which releases the sender. That seems right once we are shutting down. The Application handler also already has a check: when alive has expired, the Hold is destroyed, and the sender goes on. main, Application and the channel change alongside this. Tests should check three things: a held hand-off keeps the sender blocked, a non-waiting sender is still answered meanwhile, and clearing the holds or resetting the channel lets every waiting sender go.